In the gradient test, the initializer for the expected `rows` table is wrapped in a way that doesn't match the project's formatter. Running the formatter rewraps it, which creates noisy whitespace churn. The table should be laid out as the formatter would produce it, with no change in behaviour.

The test `GradientRowsAndWhatShowsThroughThePanels` declares an anonymous struct array `rows` of row indices and expected `TRGB` colours. The entries are {0, {128,128,0}}, {1, {128,128,0}}, {100, {139,139,33}}, {291, {160,160,96}} and {529, {186,186,174}}. The loop then checks `GradientPixel` at x 0 and x 582 against each entry. Right now the initializer starts on the declarator line and wraps partway through the list, with the last entry on a continuation line. That is probably not what the configured formatter emits, so any formatter run touches this block.

My plan is to lay the initializer out the way the formatter prefers. The opening brace stays on the declarator line, and all five entries go on one indented line before the closing brace. I'm not changing any values, their order or the loop, so the test pins down exactly what it did before. There's nothing to add. Other files may get similar reformatting, and that still needs checking.